The field dialog gives no way to see or change whether a field is indexed. The user cannot tell whether a field has its own index, or make it a duplicates or unique index, without other tools. The field settings need an "Indexováno" choice that shows the field's current indexing and applies the user's change. A primary key must stay untouched.

Today the driver interface in this header has AddField, DropField and AlterField, and TableSchema carries IndexSchema entries with Primary and Unique flags. Nothing answers the plain question "how is this one field indexed?", and nothing lets a caller change it. I add an ordered enum: Unknown, None, Duplicates, Unique, PrimaryKey. The default FieldIndex can then walk Tables(), look only at indexes whose sole field is this one, and take the strongest kind with std::max. That way a primary key of the field alone wins over any other index of it. An unknown table raises ItemNotFound.

SetFieldIndex is virtual with a read-only default (3027). Backends that cannot change indexes need no code. The Jet driver overrides both methods. When a unique index is wanted but existing rows collide, the call must refuse with 3022 before anything changes, and the primary key stays. Field gains Indexing and setIndexing, which return Unknown or raise InvalidOperation on a table not yet appended. The dialog header includes this one, because it needs the enum for its new list. Tests should cover the following:
- the max rule when a field has several indexes
- multi-field indexes being ignored
- the read-only default
- a unique request refused on duplicate rows while the table stays unchanged